The map window benchmark only ever renders at 1920 x 1080. Larger windows, 4K especially, are where the first paint, the recalculation pass and the redraw pass cost most, and where the single-frame path that draws straight into the target should matter. Today those sizes cannot be measured without editing the source. I want to pick the window size from the environment with TV_MAP_SIZE=3840x2160. When it is unset the benchmark should stay at 1920 x 1080. The reported results should say which width was measured.

Today CMapFixture builds its surface with gfx::CBitmap::Create(1920, 1080) as a fixed size. Every benchmark in the file therefore times the window at that one size. Meanwhile the window code is gaining a path where a single frame recalculates into the window's target instead of into the composite, and tests now cover 4K and odd sizes. The cost of all this grows with pixel count, so I want numbers at 3840 x 2160 too. Adding a fixed 4K fixture or an Args range would double every run, and the maps would probably need loading at each size. An environment variable keeps the default run unchanged and still lets anyone ask for another size.

I'm adding a small MapSize() helper. It reads TV_MAP_SIZE, parses "%ux%u" with sscanf, and accepts the size only when both values parse and fall within 300x150 to 16384x16384. The lower bound keeps the window usable and the upper bound keeps the allocation sane. If the variable is set but invalid, the helper prints a message to stderr naming the bad value and the allowed range, then falls back to 1920x1080. A bad value should not abort the run, but it should not pass silently either. The fixture calls MapSize() twice, for width and height. That reads the same variable twice, which is harmless.

Runs made at different sizes have to stay apart in the output. Ready() sets state.counters["width"] from the surface's pixel size before the maps check, so every result carries the width it was measured at. There is nothing to unit-test here; the thing to check is that a 4K run reports width 3840.